The Window menu tests are longer than they need to be. A dedicated fixture exists only to open three pictures in a resized frame, and two tests share it. The list check picks menu entries by index and asserts text and check state one field at a time, so a failure shows scattered fragments instead of the whole menu. I want one test, written on the plain frame fixture, that still covers tiling, Arrange Icons, the document list, activation from the list, and "&" escaping. It should read as a short story, and its failures should show the full list at once.

Today a `WindowMenuTest` fixture derives from `cFrameTest`. It resizes the main window to 800×600, opens one.bmp, two.bmp and three.bmp, and caches the MDI viewport rect in `m_area`. Two tests use it. The first checks horizontal and vertical tiling into thirds, then Arrange Icons on minimised documents, and shows that tiling leaves the icon row free. The second fires `aboutToShow` on `mnuWindowTop` and asserts the action count as 4 + 1 + 3. It checks the separator and each entry's text by index, and checks the check state of entries 5 and 7. It then triggers the first document and checks the status strip. Last, it closes a document, opens R&D.bmp, and checks two entries again.

The fixture does nothing beyond setup that one test body can do in three lines. So I fold both tests into a single `cFrameTest` test and read the viewport width and height directly instead of keeping `m_area`. The scenario comments move into one header comment above the test.

For the list I use a small lambda. It emits `aboutToShow`, then maps every action after the first four to a string: "-" for a separator, "* " for a checked entry, then the text. Comparing the whole vector does more than the index checks did. The count is implied. Every entry's check state is pinned, not just two. After R&D.bmp opens, the check now also shows that the newly opened document is the active one, which the old test never asserted. When it fails, gtest prints both vectors whole. I keep a shared "Image: " plus directory prefix so the expected vectors stay readable. I keep `actions()[5]->trigger()`, because index 5 is still the first document entry after the four fixed items and the separator. The image and size labels go into one comparison joined by "|", which follows the same compacting style used in the other test files now.

Merging the tests creates one real edge case. The second test used to start from a fresh fixture, with three.bmp opened last and active. Now it runs after the Arrange Icons part, which leaves windows[0] and windows[2] minimised and the tiling click making changes. Before listing, I call `showNormal` on windows[2] and make it the active sub-window. That way the first expected list, with "&3 … three.bmp" checked, describes a state the test itself set up, not leftover state. Triggering one.bmp while it is still minimised should still make it the active document. The status strip main text should still read "Opened … three.bmp.", since tiling and arranging should not post a message. I keep both expectations so the merged flow confirms this.

The rest of the flow stays the same. I close `Windows()[1]`, flush deferred deletes, and open "R&D.bmp". The list must then renumber to one.bmp, three.bmp, and R&&D.bmp with the ampersand doubled, and `LoadedWindows().Count()` must still be 4.

The test should pin down the thirds geometry in both orientations and the icon row left free after tiling. It should pin the exact ordered list with its separator and single checked entry, that activation from the list updates the status labels, and that the list follows closes and escapes "&".